When a batch file's coordinates lie far from the origin, an element's length or a bend's arc can come out wrong because single-precision values lose detail there. Such rows are never re-examined after the whole file is read, so these errors go unreported. They should be caught and reported.

FillRowItem saves a row's number, line number and raw text in reader.checkedLines only in certain cases. The row must be a Location element, or a BranchSif data row, or a zero-length candidate, or connected to a support node. Those rows get checked once the whole file is read. An ordinary element with a nonzero dx, dy or dz is not saved. Its length, and a bend's arc built from it, are never compared against what the node coordinates can actually hold. The deltas are floats, so far from the origin the difference of two large coordinates may not reproduce the stated delta.

The smallest fix is to add to the existing condition: save the line whenever any of dx, dy or dz is nonzero. I'll update the comment to match. The deferred check that walks checkedLines probably needs a new test for this: does the length implied by the node coordinates match the delta, and does the bend arc still fit? That code still needs a look. Saving every nonzero row makes the list longer, which should be acceptable. A test should use coordinates large enough that float precision breaks a short element and confirm it is reported. It should also confirm that a normal file near the origin produces no new reports.